The D3D9 and D3D11 shadow-map test helpers each decode a 16-bit float texel into a float with the same hand-written bit arithmetic. The conversion should live in one shared helper, so both readbacks agree and a fix only needs making once.

In FirstTexelOf for the D3D9 surface, after copying the first texel back, an L16 or G16R16 value is divided by 65535. Otherwise the code expects D3DFMT_R16F and decodes the half by hand. It pulls the exponent from bits 10 to 14 and the mantissa from the low ten bits. It adds the implicit leading one when the exponent is nonzero, and it scales with ldexp by the exponent (1 for denormals) minus 25. The D3D11 FirstTexelOf repeats this word for word. Neither copy looks at the sign bit or the all-ones exponent, which is fine for depths in [0, 1], but the duplication is the real cost.

I'll make both call a single HalfToFloat(bits). Where it is declared still needs settling, probably a header both test files already share, and it must keep giving the same result for normals, denormals and zero. Deciding whether it should also handle sign, infinity and NaN is up to whoever owns it. A small test of that helper should pin down zero, a denormal, 0.5 and 1.0.